The main window keeps the DXF buffer, its layer and group tables, the handle index and the edit state as loose members, and every place that changes the drawing has to remember what else to refresh. In particular, the window itself starts and drives the handle index's build and hands the index to the grid. That makes it easy for a change to leave the index stale or unstarted. I want the drawing, with its history, tables and handle index, to be one object that changes only through its own operations. The window should only apply what those operations report, without losing the background indexing, jumps, referrer lists or the structure check.

Today the handle-navigation part of TFMMain works on the window's own state. ConnectHandleNavigation passes &m_handles to the grid with SetHandleIndex. StartHandleIndex calls m_handles.Start and kicks m_handleTimer. ContinueHandleIndex feeds Buffer to m_handles.Continue in kIndexStepPairs slices. ReadyHandleIndex, when a command needs the index early, restarts it if needed and runs Continue with std::numeric_limits<int>::max() to finish it in one go. HasDocument is just a check that m_documentPath is non-empty. Every jump, referrer list and structure check reads the public Buffer member directly.

The trouble is ownership. The buffer, the index and the knowledge of when the index is out of date live in different places. Only the window knows to call StartHandleIndex after a load, and any edit that touches handles depends on someone remembering the same. Since the header now gives the window a Document held in TFMMainParts, exposed read-only through Doc(), this file has to stop touching m_handles and Buffer. It has to go through that document instead. Reads use Doc().Buffer() and Doc().Handles(). Anything that advances the index uses the mutable Drawing() accessor, because building the index changes the document's state.

One option is to keep a thin StartHandleIndex in the window and call it from the load path. I would rather the document decide when a build is needed. The load path already gets a ChangeReport from Drawing().Adopt and starts the timer only when loaded.handles says so. So StartHandleIndex goes away, and ContinueHandleIndex becomes a timer tick around Drawing().ContinueHandleIndex(kIndexStepPairs). It still stops the timer and repaints the grid once the build reports done, so dangling pointers get their mark. ReadyHandleIndex keeps its contract. It returns at once if Doc().Handles().Ready(). Otherwise it shows the busy cursor, lets Drawing().ReadyHandles() finish the build, stops the timer and repaints. With the unbounded step gone, the <limits> include can go too. The grid no longer takes a raw index pointer. It gets the document through SetDocument at load time and probably reads the handles from there; I still need to check how it does that.

In CheckDrawingStructure I bind the result of ReadyHandleIndex to a local before building the CheckDrawing call. Putting the mutating Drawing().ReadyHandles() path and the Doc().Buffer() reads in one argument list would leave their order to the compiler. Making the index ready first, then reading the buffer, keeps the sequence plain.

HasDocument's definition leaves this file. I still need to confirm it is defined elsewhere against the document, probably as an inline in the header, or the build breaks. In LoadDocument, a failed read can no longer ask m_handles.Building(). It records whether the timer was active before stopping it and restarts it only in that case, so a failed open leaves an in-progress build where it was. The JumpRequested handler compares against LineOfPair(Doc().Buffer().EofIndex) + 1 with the same bound as before.

Tests should pin down a few things. After a load that reports handles, the index is building, not ready. Repeated ContinueHandleIndex steps finish it, and then the timer stops. A command such as FollowPointer or GoToLineOrHandle before then gets a complete index. A failed load neither restarts nor kills an index build from the earlier drawing. A jump to a line past the last pair plus one still beeps instead of moving.